The root finder answers in several shapes. A plain search returns one result type, a proof returns another with its own root and piece types, and the polynomial path wraps both in a pair with an optional proof. Anyone who prints, tests or passes on an answer has to handle each shape separately, even though they describe the same things: roots, enclosures, state, evaluations spent and how far the search got. I want one answer type shared by the search, the proof and the exact polynomial path, so callers and tests treat every answer alike.

Today `todas_las_raices` returns a `raices::Exploracion`, and every test of it in this file names that type. There are tests for the table of known functions, the thousand roots of sin(1000x), the budget running out, the extremes of the doubles, and two simple roots closer than the tolerance. They read `raices`, `singulares`, `casi`, `tramos`, `estado` and `evaluaciones`. `demuestra_raices` returns a separate `Demostracion`, whose roots are `RaizDemostrada` and whose unproven parts are `PiezaSinDemostrar`. `raices_exactas` bundles an `Exploracion` with an optional `Demostracion` in `RespuestaExacta`. So the same answer exists in up to three shapes, and the report code carries the split along with it.

The cause is history, not need. Both results carry the same things: roots with an `inf`/`sup` enclosure around `x`, a state, an evaluation count and `explorado`. A proved root only adds how certain it is, and the `Hallazgo` record already carries a `prueba` field for that. So I am folding everything into one `Respuesta`, declared in its own `respuesta.h`. Proved roots become `Hallazgo` entries and unproven pieces become `Pieza` entries. `raices_exactas` then returns `std::optional<Respuesta>`, and with `demuestra` that answer simply is the proof, so the `RespuestaExacta` wrapper goes away. The report side can then take `const raices::Respuesta &` everywhere, including `hay_nula` and the part that writes out what the search on doubles found.

I could keep `Exploracion` as an alias of the new type and leave this test file alone. That would leave two names for one thing, and readers would still wonder whether they differ. Since the type really is one now, I'd rather rename every use. In this file the rename is mechanical: each `raices::Exploracion` declaration becomes `raices::Respuesta`. The two-line conditional in the table test needs its continuation re-indented to the shorter name. The member names do not change, so no assertion does.

The same goes for the extreme-doubles test. It loops over `&e.raices, &e.singulares, &e.casi, &e.tramos` as vectors of `raices::Hallazgo` and checks `inf >= a`, `inf <= x <= sup` and `sup <= b`. That only compiles if the unified type keeps those four vectors as `Hallazgo`, which is exactly what I mean it to do. The pole test at 1 over ±1e308 and the root test at 1 over ±DBL_MAX read `singulares[0].x` and `raices[0].x` unchanged. The budget test still expects `MAX_ITERACIONES` and exactly the budget in `evaluaciones`.

Elsewhere, the proof tests switch to `Respuesta` and loop over `Hallazgo` and `Pieza`. Their file now has to include `jueces_de_bolas.h` and `todas_las_raices.h` itself. Building the judges moves into its own header, and `demuestra_raices.h` probably no longer pulls those in. The comment in `todas_las_raices.h` that points readers to the judges' builder has to name the new header. Anything else that names `Exploracion`, `Demostracion` or `RespuestaExacta` needs a look before the old types go.

What the tests should pin down is that the unification changes no behaviour. Every existing expectation here holds unchanged under the new type: root counts like 1003 and 101, exact root values, the spent budget, and every find staying inside [a, b] at the extremes. The proof tests, reading the same type, still find each true root either in a narrow enclosure or in an unproven piece.